WinMain returns 0 no matter how a run goes. A headless run whose start-up scene cannot be opened keeps going with an empty window, and nobody is there to pick another file. A --device or --mode index that is past the enumerated lists is also not reported. Scripts and tests cannot tell these runs from good ones. The wanted outcome is that a run which ends early or fails says why, in a form the command-line entry point can turn into an exit status. A headless run with no usable scene should end instead of idling.

WinMain returns 0 in every case, and I don't want to change that signature. So the reason for a failure has to be recorded somewhere the entry point can read it after WinMain returns. I will add a small enum of failure kinds, g_run_failure, and a matching text, g_run_failure_text. StartViewer sets them when the device or mode preselection is past the enumerated lists. It sets them again when the start-up scene can't be opened and end_without_scene is set in LaunchOptions. RunMessageLoop sets them when the screenshot fails. Interactively, an unopenable scene should still only be named on stderr, because the user can open another file from the menu. That is why ending the run is a launch option and not fixed behaviour. The check on --mode has to use the device that is actually chosen, which may be the picker's own selection when --device is -1.

I also want the loop's idle step, RenderIdleFrame, exposed in the header so tests can drive single frames. It should skip rendering when there is no renderer or the window is minimised. Tests should pin down that a normal run leaves NONE. They should also cover each failure kind together with its text, and they must reset the globals between cases. The command line still needs a look so it maps each failure kind to a non-zero status.